Several places in this test helper file still put a single statement after an `if`, `else if`, `else` or `for` without braces. The rest of the project is being brought to one style, where every such body is braced. The goal is for this file to follow that style too: every conditional and loop body wrapped in braces, and the tests behaving exactly as they do now. It matters because unbraced bodies invite mistakes when a second statement is added later. It also matters because mixed styles make automatic formatting and review noisier than they need to be.

This is a style pass over the test support code, not a behaviour change. The file holds the helpers the tests use to compare and inspect workbooks. `compareBooks` checks cells before and after a write. The `Parsed` struct and `parse` split a Workbook or Book stream into records and map offsets to record indices. `validDbCells` walks Index records to their DbCell targets, and `checkDimensions` gathers the row and column extents. `writeAltered` rewrites a stream through a callback, and `checkExportMarks` checks RecalcId, Uncalced, Formula flags and the view records. Throughout these, single-statement bodies are written without braces, including an `if / else if / else` chain in `compareBooks` whose branches each carry a QCOMPARE or QVERIFY.

The need is consistency with the rest of the codebase, which is getting the same treatment in other files. I don't think there is a bug here today; each unbraced body really is one statement. The risk is the usual one. QCOMPARE and QVERIFY are macros that can return from the test function, and nesting them under bare `if`/`else` is exactly where a later edit could silently attach a line to the wrong branch.

The approach is mechanical: wrap every unbraced body in braces and change nothing else. I thought about only bracing the multi-line or macro-bearing cases. That would leave the file half-converted and defeat the point of a uniform rule, so every bare `if`, `else` and `for` body gets braces. That covers the early `return p` in `parse`, the `return false` in `writeAltered`, and the `continue` and `break` statements inside the record walks.

The edge cases are about keeping control flow identical. The `break` and `continue` statements must stay inside the same loop and keep the same conditions. In `Parsed::level`, the `depth == 0` test must still come before the push, so the closing Eof is not collected. The `else if` chain in `compareBooks` must keep its order, so written cells are checked first, then cells outside the range, then blanks inside the range. No condition, bound or comparison gets touched. The `r.length < 16`, `k + 4 <= r.length` and `entries >= 0` checks and the `multi` column handling all stay exactly as they are.

The other files in the project need the same brace treatment: the workbook state checks, the cell table code and the other test file. They are being converted alongside this one. If there is a formatter or lint configuration that enforces braces, it probably needs a look so the rule holds in future edits. I'll leave that decision to whoever owns the build setup.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. Round-trip comparisons, structure checks, DbCell validity, dimensions and export marks should all pass with the same assertions firing in the same places. It is also worth building with warnings on, to confirm no misleading-indentation or dangling-else diagnostics remain.